The result type that commands, asset lookups, bridge parsing and startup return spells success as `ok()` and builds errors with `fail(...)`. Those names differ from the usual spelling for "holds a value or an error" types, so every call site reads unlike standard code. We want the type to answer `has_value()` and to build errors with `failure(...)`, and every caller and test moved to those names. Behaviour stays the same: the same commands run or are refused, and the same error text reaches the page verbatim.

The command and permission tests call `run.app()->invoke_from_page(...)` and check the answer with `answer.ok()`. They read the failure text with `answer.error()` and the value with `*answer`. Where a test injects a failing session service, it builds the failure as `ws::CommandResult(ws::fail("session lock busy"))`. The rest of the tests follow the same pattern. Bridge parsing, `required_int64` in the command-args tests, `serve_asset`, the deep-link query, and the startup paths that return `ws::Result<ws::Context>` or `ws::Result<void>` all go through `ok()` and `fail`.

The need is naming, not behaviour. The type already converts to bool, which is why the asset and bridge tests can write `if (served)` and `if (parsed)`. It already has `error()` and dereference. Only the success query and the error factory use their own words. Renaming them to `has_value()` and `failure(...)` makes the type read like the standard optional/expected family, probably so that a later move to a standard type changes nothing at the call sites. It also stops `fail` from looking like a test macro or a verb that does something.

I could keep `ok()` and `fail` as aliases next to the new names and move callers over slowly. The code base is small enough, and the callers are mostly tests, so I prefer a clean rename. Two spellings for the same question would drift apart, and reviewers would keep asking which one to use. The bool conversion stays as it is, because existing `if (parsed)` checks depend on it.

In this file the change is mechanical but needs care around `error()`. Each test that reads `answer.error()` must still do so only when the answer is a failure. The unknown-name test asserts `has_value()` is false first. The write-arguments test reads the error only under `!r.runs`. The permissions loop keeps its ternary `(answer.has_value() ? "" : answer.error())`, so a granted operation never asks for an error. That statement becomes too long for one line, so I wrap the streamed message onto its own line. The messages the tests look for stay exactly as they are: "command … not found", "not allowed", and the verbatim "session lock busy".

Beyond this file, the result type's header and its implementation need the rename. So do the bridge reply code, command-args parsing, asset serving, the fake app's worker commands and startup, plus every test touching them. I still need to search for any remaining `.ok()` on these results and any bare `fail(`, including non-test code. The bridge's JSON reply keeps its `"ok"` field. That is wire format for the page, not the C++ accessor, and must not be renamed.

The tests should show that nothing observable moved. Unknown or differently cased command names, and pages from other origins, still fail. Bad write arguments still fail before the session service sees a call. Only granted shell operations and in-scope open paths succeed. A service failure reaches the page unchanged. The take-pending commands still answer the queue once and then an empty array. Because the tests state these outcomes through `has_value()`, they also pin the new accessor name in place.